The device table has no record of when a device last reported in. That makes it hard to see which devices have gone quiet. Each device row should store the time of its most recent report, in seconds since the epoch. Only reporting should set it. The ordinary save and update paths for a device must leave it alone, so a routine save cannot overwrite a real report time.

Today the device table has 19 columns. The test RecordStatementsCoverEveryColumnOfTheTable checks that each write statement from DeviceColumns names every column except a deliberate exclusion list. Insert and Update leave out id and UpgradeCompletionTime. InsertWithTime and UpdateWithTime leave out only id. I am adding a LastReportTime field to struDeviceInfo as a qint32 of seconds since the epoch, set only by the report hook. The schema also gets a matching column, which makes 20.

The main question is which writers may touch the column. If the generic statements included it, every ordinary save would write back whatever the in-memory struct holds, often 0, and wipe the real value. So all four Write variants must exclude it, including the "with time" ones that do write UpgradeCompletionTime. The report hook probably needs its own narrow update, and that still needs a look. The test should pin the count at 20 and list LastReportTime as excluded for all four statements. Then a later change that leaks it into a generic write, or adds a column without updating the lists, fails the test. The lookup select by SN probably should still read the column, and I should check that.